Scanning a binary map is slower than it needs to be on maps with many contours or long fill runs. For each contour the scanner walks the points once to mark them and again to test whether the contour touches the frame. It also looks up a canvas row pointer for every fill run. Scanning should do less repeated work per contour and per run, with identical results.

In scanBinaryMap, each traced contour currently goes through touchesFrame(contour, w - 9, h - 2), which is a full pass over the points. A second loop then writes 2 into cells at map.index(p.x, p.y) for every point. I'll fold the frame test into the marking loop so the points are walked once, OR-ing in whether p.x is 1 or right, or p.y is 1 or bottom. I hoist right and bottom out of the loop as w - 9 and h - 2. This only matches the current behaviour if touchesFrame tests exactly those four equalities, so I still need to read it before I drop the call. The other cost is per run: when canvas is set, each run calls canvas->row(y) just to get a memset target.

For that, I take canvas->row(0) once and derive the stride from row(1) - row(0). That assumes rows are evenly spaced, which I still need to confirm for the canvas type. When h is 0 there is no base pointer. When h is 1 the stride is 0, which is fine because y can only be 0. Filling now depends on canvasBase rather than canvas, but the two agree whenever h > 0. A test should compare the touches decision, fillCount and the canvas contents against the old path, including contours that lie on the frame lines and maps only a few rows tall.